When the curve report is exported to PDF and the desktop has no program to open it, nothing visible happens. The user can't tell the report was saved, or where. They should still get the file, plus a warning that names its path.

Today the report's run function writes the PDF and then calls Desktop::openUrl on it, ignoring the result. On a system with no viewer registered, the open fails quietly. The file exists, but the user sees no dialog and may think the export did nothing. The fix is to check the boolean Desktop::openUrl returns and, when it is false, show a warning through Prompts. The warning says the report was saved and gives the path with native separators, so it matches what the user sees in a file manager. Going through Prompts rather than calling QMessageBox directly also keeps it under control of the test harness.

In the document test I'll add a case after the successful export. TestSupport::setDesktopSucceeds(false) simulates the missing viewer, and the dialog handler steps the report dialog forward twice. The test should confirm the PDF still has two pages, that the last prompt is a message, and that the message text contains the native path. Afterwards I restore setDesktopSucceeds(true) so the cancel case that follows still behaves normally.